The picture file rules each report failure their own way. `copyPicture` returns an error string that is empty on success, and `pictureFileSize` returns a custom struct with its own `ok()`. The small-file reader fills an out-parameter and returns an enum. Callers have to learn each convention separately. I want these to report success or failure, with a message, through the project's common result types, so call sites and tests read the same way everywhere.

Right now `pictureFileSize` returns a `FileSize` struct. On failure it holds `error` and `bytes` is -1, and `ok()` checks only for an empty error. `copyPicture` returns an empty `QString` to mean success. The project already has `ResultOf<T>` with `message`, `value` and a boolean test, since `unscrambleSettings` uses it. So I'll have `pictureFileSize` return `ResultOf<qint64>` and `copyPicture` return `Result`. I won't add yet another bespoke struct. Every failure path keeps -1 as the value, so nothing that reads `value` by mistake sees a plausible size. The file descriptor still has to be closed after `fstat`, so I assign into one result variable and close the descriptor before returning. A folder still reports EISDIR.

Callers need updating too. `imageCommandText` switches to `size.message` and `size.value`, and `ApplyBtnClick` tests the `Result` and shows its message. In the tests, the error cases should still give exactly "File not found" and "File access denied", and a 3000-byte file should test true with value 3000.